The "~Suchen" menu can only step to the next or previous run of sectors. It has no entries for searching the disk, and no keyboard shortcuts for searching. Users need three things. "~Suchen..." on Ctrl+F opens a search. "~Weitersuchen" on Ctrl+G repeats the search. "~Rückwärts weitersuchen" on Ctrl+Shift+G repeats it backwards. All three should appear above the two run steps. Ctrl+F should work with or without Shift, and either letter case should work. The other menus and their keys must stay exactly as they are. The menu-and-accelerator test should confirm this.

Right now the search menu holds only the two run steps, 134 and 135. The resource header keeps 131 to 133 free for the search commands. The accelerator table has 21 entries, and the test SearchMenuStandsBeforeHelpAndTheOthersAreUnchanged checks that count and the exact order of the keys. Now that the commands get ids as kCmdFind, kCmdFindNext and kCmdFindPrevious, the menu and the table need real entries. The test has to change along with them.

The other letter accelerators in the table set the pattern. Each is listed in both cases, with and without Shift, because PM delivers a different character depending on Shift and Caps Lock. Ctrl+F follows that pattern and gives four entries. G is the exception, because Shift changes what it does. Ctrl+g and Ctrl+G mean find next, and Ctrl+Shift+g and Ctrl+Shift+G mean find previous. There is no Shift variant of find next, since it would clash with find previous. That makes eight entries and brings the count from 21 to 29.

In the test, the menu expectation gets three items, 131, 132 and 133, placed between the "~Suchen" submenu and "~N\x84chste Sektoren". The German texts use code page 437 bytes: \x81 for ü and \x84 for ä. Each text also carries its shortcut after a tab, matching how the existing items show their keys. The count assertion changes to 29. The new expected keys go after the two Ctrl+PageUp and Ctrl+PageDown entries, in the same order as the table. That order is f in both cases with Ctrl, then with Ctrl+Shift, then the g pairs. I build them with loops over the flag combinations and letters instead of writing out eight lines by hand. I also add a comment explaining why G has no Shift variant for find next.

The test still compares the whole key list and the whole menu. So it continues to show that everything outside the search block is unchanged. It also pins down the exact place and order of the new entries.